Loading a large word list, or any big text file, is slower than it should be, even though nearly every line is plain ASCII. Each byte still goes through the general decoding path. Reading and checking plain text should be fast, and the decoded text must stay exactly the same.

In fromUtf8OrLatin1 every byte goes through the same loop. Plain ASCII bytes take the b < 0x80 branch and are packed into a pair. The write then checks length > 0 before taking c over the Windows-1252 fallback, even though none of that matters for ASCII. Most lines are entirely ASCII, so this is per-character overhead with no purpose. I'll copy the leading run of bytes below 0x80 straight into out first. Output index and input index are equal over that stretch, so n starts at i. The existing loop then continues from the first high byte and handles anything after it unchanged.

I'm not adding a whole-line ASCII check followed by a second pass. The prefix loop already stops at the first non-ASCII byte, so a line with a late accent pays nothing extra. The edge cases are an empty string, an all-ASCII line where the main loop never runs, and a high byte at position 0. Elsewhere the reader is getting its own fast ASCII check. Tests should cover a mixed line like "café" and Windows-1252 bytes that come after an ASCII prefix.